The plain-file-name check lets "nul .txt" through, but Windows drops the blanks after a device name's stem and opens the NUL device instead of a file. Such names should be rejected like "nul" or "con.d". The device-name rule should also stay consistent wherever entry names are checked.

PlainFileNameProblem takes the stem up to the first dot and upper-cases its ASCII letters. It then compares the stem against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. For "nul .txt" the stem is "NUL " with a trailing blank, so it matches nothing and the name counts as plain. Windows would still resolve it to the device. The fix is to ignore trailing blanks on the stem before comparing. I'm moving the device test into a helper in format/entry_names.hpp so that other entry-name checks can probably share one rule instead of copying this loop. The package-side name checks still need a look to confirm where they end up.

The cases that must stay accepted are "COM10", "cone.d", "a b" and ".profile". The test should add "nul .txt" to pin the blank-padded stem. It should also add "lpt9.tar.gz" to pin that the stem ends at the first dot, not the last, when there are several extensions.